The watch-health line in the status bar is always shown in red, even when it only says that the watch is running, what facility is in use, or how far a directory walk has come. Red should mean something is being missed, like an unopenable directory or lost events. The plain "Watching…" news should show as an ordinary note, so real warnings still stand out.

Today the Qt main window sets a red WindowText palette on the health label once, in createStatusBar, so every text the presenter sends is red. MainPresenter::refreshWatchHealth passes only the summary string from healthSummary(m_diskMon.Health()). The view cannot tell trouble from news. I could have the view guess from the wording, but that is fragile and would break on translation. WatchHealth already knows whether it is troubled. So I will pass health.troubled() alongside the text through the view interface's setWatchHealth. The Qt view then starts each time from the parent widget's palette and adds red only when troubled. That way a label that was once red goes back to plain when the trouble clears. The Win32 view cannot colour a status-bar panel, so it takes the flag and ignores it, relying on the wording.

Every view implementation has to change: the interface declaration, the Win32 window header and source, the Qt window, and the test fake, which should record the flag. In the test where a missing directory gets fixed, I want to pin that the "cannot open the directory" state comes with troubled set. I also want to pin that after setDirectory picks a real directory, the "Watching" text comes with troubled cleared.